When a Validate handler calls SetFocus to send the user somewhere else, such as a check that resets the form and starts over at the first field, the focus framework queues that call and still finishes the Tab the user started. The control the user was heading to gets entered, and its GotFocus and LostFocus side effects run. Each form has to guard against this with its own flags. A SetFocus made inside Validate should replace the pending move, so the original target is never entered.

Today MoveFocus runs the old control's Validate and sets moved from cancel alone. If nothing cancelled, it makes the target active and fires LostFocus and GotFocus. Any SetFocus made during Validate lands in queued_focus_ and runs afterwards as a second move. So the user's original target gets a GotFocus and then a LostFocus it should never see. The rating screen works around this with reset_by_refusal_, which is set in CalculateCharges before the reset and cleared in txtOrigin_GotFocus. Handlers check it to skip default filling and end-of-shipment logic. I'd rather fix the framework and drop that flag than add more guards like it.

After Validate, if nothing cancelled and a control on the same form is queued, I'll take it as the destination and clear the queue. If it can't take focus, I fall back to the original target. If the destination turns out to be the current control, nothing fires. Only Validate redirects. SetFocus inside LostFocus or GotFocus stays queued. The new test tabs from B with B's Validate calling txtA.SetFocus. It should log only B's Validate, B's LostFocus (reading txtA as active) and A's GotFocus. C should never be entered, and A should end up with focus.